The dialog's text-field reader copies a control's text by writing straight into a string's fields. It fills a raw buffer, then assigns its text into the output, which copies it again. The read should go through the string's own interface for text that something else writes. The string's length, terminator and cursor must stay consistent, and the read text should be handed over without a second copy.

Today GetItemText sizes a KvString from GetWindowTextLengthA, with at least kFieldReserve. It passes buffer.data and buffer.capacity to GetDlgItemTextA and, when the result is nonzero, copies the text into out with Assign. That makes the dialog rely on KvString's public data and capacity fields. Elsewhere those fields are moving behind Buffer() and Capacity(). The string now offers Room, which reserves and returns the buffer, and TakeWritten, which clamps the count, writes the NUL, and sets length with strnlen and cursor to the start.

So I ask Room for the same size and pass Capacity() to the API. When got is nonzero, I call TakeWritten(got) and move the buffer into out, which needs utility for std::move. A zero result still leaves out alone, as before. That presumably relies on KvString having a working move assignment, and I still need to check that.

A test should confirm these cases:
- Typed text longer than kFieldReserve comes back whole.
- An empty field leaves out unchanged.
- The length of out matches its text.